When a client sends the server something that is not a valid record, the operator should learn about it without a dialog or prompt appearing. Instead, the main window should show a status-bar line beginning "接收的信息不正确！" and naming the sender's address. An unattended server must not stall or pile up boxes because of bad input.

The client service already raises badRecord with the peer's address as a string, so the main form has what it needs. What the form does with that signal today still needs a look. The requirement is that it goes nowhere near the prompter or any QDialog. A record that cannot be parsed can arrive again and again from a misbehaving client, and a modal box for each one would block the window or stack up while nobody is watching. A status-bar line is non-blocking, and each new message simply replaces the last. I will report it there with the text "接收的信息不正确！" followed by the address, so the operator can tell which client is at fault.

The form probably places its widgets by hand. So I need a QStatusBar with objectName "StatusBar" that sits inside the form's height and below GroupBox4 rather than overlapping it. The test will emit badRecord for an address and check that the status bar exists and that its message starts with the text and contains the address. It will also check that no QDialog children exist and that the prompter received no calls. Finally, it will pin the status bar's geometry: its top at or below GroupBox4's bottom, and its bottom within the form.